Two things in the customisation-file verification drift apart from the rest of the client. First, the rule for what counts as a plain file name (one that can only mean a file directly beside the guarded file) is hand-written here and can differ from the rule the pack code applies to plain record names. Second, the "%SystemRoot%\system32\<name>" backup location is built separately in more than one place, and the copies do not agree on what happens when SystemRoot is unset or the path is too long. One rule each is wanted.

Today IsPlainFileName rejects a null or empty name, "." and "..", and any name containing a backslash, slash or colon. The name comes from a customisation file that is not yet verified when it is read, and the setup copies under it with administrator rights, so this rule matters. The pack code already decides when a record name is plain, and keeping a second, slightly different version here invites divergence. I will delegate to pack::IsSafeRecordName with the name's length and a third argument of 0, keeping only the null guard locally. What the 0 selects, and whether that rule is stricter or looser than the current one, still needs a look, so the comment above the function should say it follows the pack's rule for a plain record name.

The icon fallback in CusXmlVerify reads SystemRoot, checks it fits, and formats "<root>\system32\<icon>" with snprintf. The uninstall-prompt code does the same on its own. When SystemRoot is too long, it empties the root and still builds "\system32\", which points somewhere else entirely. A shared JoinBackupPath in the sysinfo header writes that path and returns 0, with the output emptied, when SystemRoot is unset or the result does not fit. Here the CopyFileA with TRUE only runs on success. Since snprintf is no longer used, stdio.h can go. The other caller drops Places.backup and calls the helper inside Restore.

Tests should pin down a few cases. JoinBackupPath should return 0 with an empty output for an unset SystemRoot and for an overlong name, and should produce the system32 path otherwise. IsPlainFileName should still reject null, empty, ".", "..", and names containing separators or a colon, and should accept an ordinary icon file name.